Some GUI tests assume details of one platform. The settings test requires the settings file to end in "Tovrelia/Valsit.conf" and matches its contents with "\n" line endings, so it fails where the file has another extension or CRLF endings. A helper lambda's parameter also shadows the test's outer window variable and triggers a shadowing warning. The tests should pass, and build without that warning, on every platform the project supports.

The settings check tests two things: that the file lies under the home directory and that it ends in "Tovrelia/Valsit.conf". The ".conf" suffix is probably just what this platform's settings backend writes, and elsewhere the extension may differ. I loosen the test to require "Tovrelia/Valsit." in the path. That still pins down the organisation and application folder, plus the base name, and no longer fixes the extension. The content check looks for "[Valsit]\nValsitNmn=Kiruna.mdb\n". A file written with CRLF line endings would not match that. I could search for both ending styles, but opening the file with QIODevice::Text is simpler: it turns the endings into "\n" on read and leaves the expected text as it is. The test still has to show that the stored value is trimmed to "Kiruna.mdb".

The lambda named titles takes a QWidget* called w. That shadows the test's own w, which it passes to trigger. The two are never mixed up, but the warning gets in the way of a clean build. Renaming the parameter to window changes nothing about what the lambda does. Other suites are getting similar portability guards around reading PDFs back.